There is no test that the new Edit menu entry "Move Shape with Keys [Shift+Arrows, Wheel]" does what it promises in the shape-drawing program. With the entry chosen, Shift with the arrows should move the current shape instead of scrolling: one pixel a key at 100 %, ten with Ctrl, and each key one undo step. A notch of the wheel should move the shape a pixel the other way from the turn. Undo should take the moves back one by one. Choosing the entry again should hand the keys back to scrolling, which moves the picture and the shape together. Without a test, any of these can break unnoticed.

The shape-drawing test fixture can already tell where a drawn rectangle stands. It grabs the screen and finds the outline box with OutlineBox. The resize test, TheFrameHandleResizesByThePointersTravel, keeps its own boxIs lambda for this. The lambda polls every 250 ms for up to 4000 ms, measures the box against the fixed frame found at setup, and accepts each edge within a pixel of SX/SY(50, 43, right, bottom). That works while the picture never moves on screen. The new feature has two halves, though: keys that move the shape, and keys that scroll. In the scroll half the picture moves, and a box measured against the old frame position would look as if the shape had moved.

The fixture now has a WaitForBox helper. On each try it finds the picture frame again inside the workspace, stores it in seen, and measures the box relative to it with a chosen tolerance. I'll rewrite boxIs as a one-line call to WaitForBox(50, 43, right, bottom, 1, why), so the resize test keeps its one-pixel tolerance and shares the same polling. I could have kept the old lambda and written a second scrolling-aware one, but two copies of the same poll loop would drift apart.

For the new test I want pixel-exact checks, yet the drawn rectangle may land a pixel off the nominal 50, 43 – 150, 123 at this screen's scale. So I draw it, wait for it within a pixel, and then read the box as it really appears. I keep that box relative to seen as l0, t0, r0, b0. From then on, movedBy(dx, dy) asks WaitForBox for that box shifted by dx, dy with tolerance zero.

The entry is chosen through MenuEntry(84, entry). The view probably takes keys only after it has had the pointer over it, so I walk the pointer across it and pause before pressing anything. The key sequence covers several cases with running totals from the drawn position. Ctrl+Shift+Right goes to 10, 0. Shift+Right goes to 11, 0. Ctrl+Shift+Down goes to 11, 10. Shift+Up goes to 11, 9. Shift+Left goes to 10, 9. After those, seen must still equal frame, which shows nothing scrolled. Then one wheel notch with button 5, a turn down, must move the shape up a pixel to 10, 8.

Undo has to walk back through every step, the wheel step included. Six Ctrl+Z presses should give 10, 9, then 11, 9, then 11, 10, then 11, 0, then 10, 0, and finally 0, 0. Each step must land exactly, which pins down that every key and notch is its own undo step and none are merged.

Last, I choose the entry again and hover over the view again, then press Ctrl+Shift+Right. Now the shape must stay at l0..b0 relative to the picture while seen.left differs from frame.left, meaning the picture scrolled and carried the shape with it. Scrolling may settle late, so I allow up to three WaitForBox rounds before failing. The failure message reports the picture offset along with the last box seen. The test ends by checking that the program exits with 0. The histogram and chart tests elsewhere cover what a moved statistic shape does to the charts; this test stays with geometry and undo.